The download-saving helpers (staged_save, download_destination, room_watch) sit loose in the shell folder among unrelated code. Gather them in a folder of their own so related save code is easy to find. Every include, and every comment that names their paths, must follow the move.

The header comment for save_download points readers to shell/staged_save.hpp for how the engine stages a file in a private folder before it lands in the download folder. Once staged_save moves into the saves folder, that reference points to a file that no longer exists at that path. So I update the comment to shell/saves/staged_save.hpp. The longer path pushes words past the line width, so I rewrap the paragraph. Its wording and meaning stay the same, and so does the save_download signature.

The rest of the move has to happen together. The staged_save source, its test, and download_saver.cpp all include these headers, so their include paths change to shell/saves/. The build lists probably name the moved sources and tests, and they still need a look. Apart from a clean build and the existing tests passing, there is nothing new to test. I will also grep for any remaining mention of the old paths in other comments.